The request body has its own stream interface, http::BodyReader, which duplicates the general kav::Reader. Code that wants the bounded ReadAll or other generic stream helpers needs wrapper shims, and proxy pieces depend on the HTTP request header only for this interface. Use the one general stream type everywhere.

BufferedBodyReader holds a reference to an http::BodyReader and includes http/request.h only for that. BodyReader has the same single virtual Read(std::span<char>) returning Result<size_t> as kav::Reader. Keeping both forces adapters: the DeleteObjects body wraps the request body in a Reader just so ReadAll can take it, and the tests carry their own unbounded ReadAll loop. I'll drop BodyReader. The comment about its blocking and 100-continue behaviour moves onto Request::body, which becomes a kav::Reader*. Every implementer and consumer then switches over. That covers BufferedBodyReader's header and constructor, AwsChunkedReader, BorrowedBody and DecodedChunkedBody, ReadDeleteObjectsBody, and the test fakes.

A template or adapter would keep two names for one idea, so a plain rename is cleaner. BodyStream still has a job: it names read failures as "failed to read request body". The test's ReadAll can become kav::ReadAll with a generous bound. Behaviour shouldn't change, so the existing tests should keep passing. Still to check: whether the upstream client or other callers still name http::BodyReader.